The format list needs to grow from twelve formats to the new TCVN3, VNI-Win, CP1258, VN1, VietWare, UTF-16 and HTML-reference formats. Each one's line in `tsconv -l` must say exactly what it cannot write. That includes small letters that a capitals font draws as capitals.

The messages test `FormatLacksWhatTheConverterCannotWrite` holds an array of expected "lacks" strings, one per format. It only has the first twelve. The array is indexed by format number up to `kConvertFormatCount`, which now covers the new entries in `format_names`, so I need fourteen more expected strings. Formats that lack nothing get an empty string. The byte codecs get texts like "60 capitals that share their small letter's byte" for TCVN3, then "a-z; 67 small letters (a capitals font draws each as its capital)" for its capitals font. The "a-z" form comes from the new run-collapsing of printable ASCII in `format_lacks`. One entry lists 12 control characters.

The round-trip count at the end also has to change. Converting each letter to the format and back to UTF-8 now also loses the small letters that a capitals font writes as capitals, so `FormatLacks` gets a separate `small_as_capitals` count. The expected loss becomes `shared_capitals + bare_letters + small_as_capitals + other_letters`. I keep it as its own field rather than folding it into `other_letters`, because the message describes it in its own words. The sum still ties the printed text to what the converter actually loses.